When the result handler of an outgoing AMQP command throws while it processes a reply, the exception escapes into the link's message handling. The reply is then treated as bad and rejected, although nothing was wrong with it, and the command stays pending until its time-out fires. The HTTP caller waits the whole time-out for an answer. The same happens when a command's post-processor is empty. A failure while processing a reply should end that command at once through its error path, with the error text. The reply should still be acked, and the failure should be logged.

In `rabbit_api_man::listen`, a "response" message looks up `pending_` by `cmd_id` and calls the stored `resultHandler` inline, inside the same try block that guards the whole message. If the handler throws, the exception leaves that block. The outer handling probably clears `handled`, which sends the message to `reject_message` instead of `ack_message`. The pending entry is never erased and its error handler is never called, so only `on_command_timeout` eventually ends the command. On the HTTP side, `sync_async_visitor`'s `on_reply` calls `result._postProcess` directly, and the comment there admits that an empty post-processor throws back into the AMQP link.

I want reply handling in the link to be its own step that never throws. I'll move it into a private `take_reply`. It catches anything the handler throws, keeps the `what()` text or a generic "reply processing failed", and re-checks `self` and re-finds the entry afterwards, because the handler may destroy the link or end the command itself. On failure it logs "Rabbit reply handling failed :" with the id, erases the entry before it calls the `errorHandler`, and returns. `listen` then acks the reply as usual. Letting the exception propagate and answering the caller elsewhere would still reject a good reply, so I don't take that route.

The HTTP visitor should not depend on the link for this. Its `on_reply` wraps `_postProcess` in the same kind of guard, logs "reply of command … failed: …", calls its own `on_error` (a 500 with the text), and returns true. Returning true makes the link drop the command and its timer, so no late reply or time-out reaches a response that has already ended. `on_error` has to be declared before `on_reply` so that `on_reply` can capture it. An empty `std::function` throws `bad_function_call`, which the `std::exception` catch covers.

The tests should pin down three things. On a broker, a throwing handler runs once, the error handler gets exactly the thrown text, the failure log appears once, no "Timeout :" appears after the time-out has passed, and nothing is dead-lettered. On HTTP, both a throwing post-processor and an empty one give a 500 and return true. The next command on the same connection must still be answered normally.